The skin loader in CXMLNodeTree::loadFile builds a node tree from the skin file however deeply its elements nest. A corrupt or hostile file with thousands of nested elements makes it build an absurd tree. Loading should instead fail cleanly on such a file, because no real skin looks like that.

Right now loadFile walks the reader. Each EXN_ELEMENT creates a CXMLNode under `current`, and each EXN_ELEMENT_END moves `current` up to its parent. Nothing bounds how deep this goes. The file size is already capped by MaxSkinFileBytes, but a megabyte of nested open tags still means a very deep chain of nodes. Later recursive walks over that tree could probably go too deep as well, though I still need to check which code walks it recursively. Our skin nests four levels, so a cap of 64 leaves plenty of room.

I'll keep a depth counter beside `current`. Walking the node parents on each element would also give the depth, but a counter is simpler and costs nothing. An empty element like `<a/>` probably produces no matching EXN_ELEMENT_END, so I only increment for elements that are not empty, and I decrement on EXN_ELEMENT_END. When the limit is crossed I drop the reader and return false, the same as the existing open-failure path. I need to check whether a partly built tree also needs cleanup there. A test should load a file nested 64 levels deep successfully, reject one nested 65 levels deep, and show that many sibling `<a/>` elements do not add to the depth.